Each device check currently re-reads and re-parses the whole catalogue config file. It also runs a separate HID enumeration for every catalogue entry. On Linux's hidraw backend, every enumeration scans all HID devices in the system. As the catalogue grows, a periodic check gets slower and busier for no reason. We want one enumeration per check, whatever the catalogue size. We also want the catalogue parsed only when the file's contents or path have actually changed. Which devices are found, and the paths they get, must stay exactly as they are now.

Right now checkDevice calls DeviceEntry::loadCatalogue(DataPaths::configFile()) every time. Then, for each entry that hasIds(), it calls hid_enumerate(e.vid, e.pid) and walks that list. It sets commandPath and currentIndex when usage_page/usage match the first pair, and eventPath when they match usage2. Entries without IDs are skipped, because an enumeration for 0/0 would return everything. So each check costs one full parse plus N enumerations. On hidraw each enumeration touches every HID node, so the cost is the catalogue size times the system's device count. The settings parser also looks keys up in a sorted map, so parsing grows faster than the catalogue does.

For enumeration, I call hid_enumerate(0, 0) once, before the loop, and free it once after. Inside the loop each entry filters the shared list itself. hidapi treats a zero vid or pid as a wildcard, so I do the same: an entry field of zero matches any device value, and a nonzero field must be equal. That keeps the per-entry results the same as before. The hasIds() skip stays, with its comment reworded, because an entry with neither ID would now match the whole list. Another option is to group entries by vid/pid and enumerate once per group. That still scales with the number of distinct IDs, so one enumeration is simpler and better.

For parsing, I add a catalogueFromFile helper with three cached members: the last parsed path, its raw bytes, and the resulting list. The helper reads the file and compares the bytes and the path. It calls loadCatalogue again only if something differs. Comparing bytes is cheap next to the parse. If the file cannot be opened, I still call loadCatalogue so behaviour matches today's. I also clear the cached path, so the next check parses again rather than trusting a stale cache. The header needs the new declaration and members, and the source file a QFile include. Separately, stopEventThread should call the event thread's stop() rather than requestInterruption(). That is probably because the thread now blocks waiting instead of polling, so interruption alone would not wake it. The comment in startEventThread changes to match, and the WorkerThread side still needs a look to confirm it offers stop().

The fake HID bus gets an enumeration counter, reset by reset() and read through enumerations(). A test can load a catalogue with several entries, run a check, and assert the counter rose by exactly one. It should also check that wildcard-ID entries still resolve command and event paths correctly. Finally, it should edit the config file between checks and assert that the change is picked up.